In the test-file tools, the word "spec" names several unrelated things: the description of an image file handed to the file builder, a helper that makes such descriptions, and the table entries that describe command-line options in the CLI. Reading across these files, it is easy to mistake one kind of "spec" for another. I want each kind to carry its own distinct name, so the file description reads as what it is: the layout of the file to build. Behaviour must not change. The same arguments and seed should still write byte-for-byte the same file.

This generator's main builds an iffbuild::FileSpec in a local called spec. It sets the form and the shuffled tile order from options, and fills a blank image of the given width, height and channel count with random values. It then copies each pixel from the start of its block, optionally adds random depth, sets the square tile size and the seed, and writes the bytes from BuildFile to the output path. Nothing here is wrong. The trouble is the name: "spec" is also the sample-file helper's name, and in the CLI it is the option table's struct and its loop variable. A reader jumping between these files sees one word meaning a file description in some places and a parsing rule in others.

I am keeping the FileSpec type itself, because the builder's interface and every other caller use it. Renaming the type would spread well beyond these tools. What I change are the local names here and in the sample generator: the variable becomes layout, and the helper there becomes Layout. The CLI's option struct and its variables take "rule", which says what those entries are. Every use of the old local in main has to follow: the option handling, the image setup, the depth fill, the tile size, the seed and the BuildFile call. The image reference bound to the spec's image must point at the renamed local's member too.

One detail is cosmetic. The continuation lines of the chained conditional under --form were aligned to the old, shorter name, so they will sit a little off after the rename and may be worth realigning. Because no logic moves, the test to pin down is that the same arguments, including seed, form, shuffled order, tile size and block width, still produce identical output bytes. The generated sample files should stay identical as well.